The statements code has its own helper that strips blanks, brackets and product markers such as "(製)" or "[未]" out of account names. This duplicates name cleanup that belongs in the shared frame document utilities. The statements should use the shared cleanup, so every writer and the tests strip names the same way, without a private copy.

Today the header declares StripNameMarkers. Its definition walks the name and, at each position, tries the entries of a file-local kNameMarkers table in order. If an entry matches, it skips that entry. If none matches, it copies one whole CP932 character, found with cp932::CharLength. So a marker is matched only at a character boundary, never inside a double-byte character. The frame library has frame::RemoveNameTokens, which probably does the same walk for a caller-supplied token list. I'll need to check that it keeps the same whole-character behaviour. I'll drop the private helper and move the marker table into the header as an inline constexpr array. That keeps one definition visible to the writers, the ledger and net-assets code, and the test. I'll include ItemTexts.h in this header.

Every caller that used StripNameMarkers, including those on item.name, secondName and the ledger sub and counter names, switches to RemoveNameTokens(…, kNameMarkers). The entry order matters: the single brackets come before the six parenthesised markers. The header comment needs to say so. The existing test CleanAccountNameMatchesWholeCharacters should keep passing unchanged through the new call, including the empty-name case. That pins the behaviour to what StripNameMarkers produced.